The crossing searches (boundary–boundary, fold–boundary, fold–fold) can run out of memory on maps where no pass settles anything. Examples are a constant map, a determinant that vanishes everywhere, or overlapping boundary images. Each undecided pair becomes up to 16 pairs in the next pass, so the candidate set explodes within a few passes. Instead, the search should stop cleanly once a pass would grow too large. It should record the pairs it cannot decide, with the usual "undecided" code, and count them as abandoned, as it does at its last pass.

Today `refine` always builds the next pass in full. It halves each box once through `halve`, calls `next.add` on every half (which computes the image, the expensive part), and emits the pairs of halves for every open pair. The caller only checks `last_pass` afterwards. Nothing bounds the pair count, so a degenerate map can make `next.pairs` and `next.boxes` grow without end before any check runs.

I'll have `refine` return an optional pass and take a `limit` on pairs. Inside `halve` I'll only collect the halves into a local vector. After each open pair is expanded I'll compare `next.size()` with the limit and return nothing as soon as it is exceeded. Only once all the pairs fit will I compute the images of the collected halves. That way an oversized pass never pays for its images, and the first-half indices stay valid because the halves keep their order. A check after the whole loop would have built every pair before noticing. The strict `>` matters: a pass of exactly `limit` pairs is still formed.

Both callers in the other files duplicate the "record everything with code 8" loop, so I'll fold it into `give_up`. It records every pair of the next pass if one exists. If there is none, it records the open pairs of the current pass, since those are what the search is abandoning. Tests should pin down the boundary of the limit (26 formed, 25 refused, and a single open pair refused at 15). They should also check that `give_up` returns the count in both modes, and that it appends after existing entries when there is no next pass. The existing tests need `.value()` added.